Some receivers give every satellite a number from one shared range, reporting Galileo as 301-336 and BeiDou as 401-463, even under the GP or GN talker. Today those numbers are read as GPS, and the numbers themselves do not fit the stored satellite fields. Such satellites should be placed in their real constellation and kept in the sky and used-satellite tables.

At present the comment over GnssTalkers, and the GPS-talker mapping it describes, only know GPS 1-32, SBAS 33-64 or 120-158, GLONASS 65-96 and QZSS 193-202. Anything else under GP or GN falls through to GPS. So a GPGSV entry numbered 301 or 437 is taken for a GPS satellite. Also, SatelliteId::Prn, ActivePrn and SkyPrn are uint8_t, so 301 and above cannot be held. I add the ranges 301-336 for Galileo and 401-463 for BeiDou to GpsTalkerSystem and widen those PRN fields to uint16_t. I keep the talker as the primary signal rather than guessing from the number alone. Single-constellation talkers such as GA and GB still decide the constellation whichever numbering they use.

The numbering step needs a look too. BeiDou currently strips only 200, so 401 must become 1. I update the comment so it states both schemes, NMEA 4.11 counting each constellation from 1 and others adding 300 or 400.

Tests should pin down several things: GP or GN with 301 and 336 gives Galileo, and 401 and 463 gives BeiDou. GA with 301 stays Galileo and GB with 437 stays BeiDou. A published sky should keep a number such as 463 intact. Existing tests that compare against uint8_t arrays have to be widened to uint16_t.